When the pin list file (PinsE.dat or PinsM.dat) cannot be opened, the user sees only a generic error, with no file name and no cause. It should say which file it tried, and why it failed: a directory or other non-plain file in its place, or the system's reason, such as a missing file or denied permission. With that, the user can fix the setup without guessing.

Today PinList builds the path from the program folder and the file name inline, hands it to shell_.openInputFile, and when that returns null it only sets succeeded to false and returns an empty list. The caller knows that it failed but not why. I keep the path in a local so I can report it. I clear errno before the open and capture it right after, and I don't rely on the stream for a reason. When the open fails, I first ask runtime::specialFileKind whether the path is something other than a plain file. That check comes first because errno alone would say something vague, or nothing, for a directory or a device. If there is no such kind I use strerror on the captured errno, and if errno was never set I fall back to a plain "could not be opened".

The message goes into a member, PinListProblem_, which the header exposes through an accessor. I clear it on a successful open, so a stale reason never outlives a later good read. The shell side has to change as well. loadPinCombo should show this text once for both members instead of two error lines, and that probably needs a look. Tests should check the three branches: a directory at the path, a missing file naming ENOENT's text, and a problem cleared after a good open.